A content filter that hangs or crawls on one file stalls the whole command-line search or text dump, with no way to cap it. The command-line tool should honour a per-file time limit for content filters, as the window program's options now allow, so that a file whose filter runs too long fails and the run goes on. When content filters cannot run at all, the user should get one clear message on stderr, both when searching and when dumping a file's text, rather than silent failures.

Right now RunSearch and DumpText call SetBeforeFirstFilter with a lambda that runs InitializeComApartment, so the thread that loads the first filter becomes a single-threaded apartment just before that filter loads in-process. Content filters now run in a separate host with a time limit, and SetBeforeFirstFilter and UninitializeComApartment go away from the filter loader. The console front end therefore no longer needs that hook or the FilterLoader include at all, and both calls have to go.

The time limit travels in SearchRequest::filterTimeout, so FillRequest has to copy CliOptions::filterTimeout into it. The option defaults to kDefaultFilterTimeout, and FilterTimeoutSeconds treats 0 as the default, so an unset value still gets the 30-second fallback. Whoever parses the option should keep it within 1 to kMaxFilterTimeout; that parsing code, and the help text, still need a look. For a search, Searcher::Step now hands the converter set's one-time notice to showMessage. The console's showMessage probably writes to stderr, but I have to check that it is wired to something.

DumpText does not go through Searcher, so it has to call ConverterList::TakeNotice itself. I print the notice before the null-text check, because a host that cannot start is the likely cause of a read error, and the user should see why. Tests should check three things. The timeout set on the command line reaches the request, and 0 falls back to the default. A dump of a file whose filter host cannot start prints the notice once, prefixed "mirlock-cli: ". A search of files with no filters still never loads COM.